When a user asks for help on a machine where no browser takes the help page (none is installed, for example), nothing happens and nobody knows. The help request should report whether the page actually opened. Then the scene can show the help address instead, and the user can still reach it.

Today showHelp passes m_helpUrl to m_openUrl and returns nothing. The default m_openUrl wraps QDesktopServices::openUrl but throws away its bool result. The update Seam's openUrl also returns void, so a test can't stand in for a failing desktop either. Since the outcome is lost twice, the QML side has no way to react. I'll make m_openUrl and Seam::openUrl return bool, keep the QDesktopServices result in the default lambda, and have the Q_INVOKABLE showHelp return it. I'll also expose helpUrl as a constant property so the scene can show the address. Checking for a browser ahead of time would be guesswork; the desktop's own answer is the honest signal.

Every place that assigns an openUrl seam now has to return a value. The update test rig's recorder should return true. The QML help action still needs to be checked so it uses the return value. An end-to-end test should install an openUrl that returns false, trigger help, and check that the help address appears among the visible texts.